Clinics can mark extra days closed, but they cannot mark a national holiday as open. A clinic that works on a holiday such as 成人の日 still sees that day as a day off. The calendar shows it red, and working-date counts skip it, so lab due dates land a day late.

The clinic should be able to open a holiday, and that day should then count as a normal working day. A weekday with no office hours has no time to book, so it should stay closed even if someone marks it open. A day marked both closed and open should count as closed.

Today the day-off rule lives in an anonymous-namespace helper, DayOffReason(date, hours). It checks four things in order. A day with no hours for its weekday gives kNoOfficeHours. A national holiday gives kNationalHoliday. A day that CGlobalSettings::IsClinicDayOff reports gives kClinicDayOff. Anything else is kWorking. IsDayOff reads the office hours once and calls the helper. GetWorkingDate also reads the hours once and calls the helper for every day it searches. There is no mark that can override the holiday check, so a holiday is always off.

The settings side is getting a three-way mark per date: usual, closed or open. GetClinicDay reads it, with closed winning over open. The natural move is to pass that mark into the rule. The rule becomes: no office hours still wins first. A holiday counts only when the mark is not open. An explicit closed mark gives kClinicDayOff. Everything else works. The no-hours check stays ahead of the open mark on purpose, because opening a day with no bookable time would open nothing.

I could just add an IsClinicDayOpen query next to IsClinicDayOff inside the helper. But that loads the settings file twice per day, and it splits the closed-beats-open precedence between two places. Reading one mark through GetClinicDay keeps one file read per day and keeps the precedence in the settings code. I also want the rule itself to be a public static, CDate::DayOffReason(date, hours, mark). That way other code that already holds the marks, such as the month calendar drawing from a ClinicDays() map, can get the same answer without going back to the ini file for each day. The anonymous helper shrinks to ReasonOf. It fetches the mark and delegates, and IsDayOff and both GetWorkingDate loops call it. An invalid date still returns kWorking before any settings lookup.

Other parts probably need a look too. The month calendar's day-off and red-number logic should follow the same rule. There is also the clinic-days editor reached from the calendar's right-click menu. Its signal that days off changed should make the calendar reload.

Tests should pin down several cases. A holiday marked open becomes kWorking, and 3 November 2026 serves. A day marked open on a weekday without hours, 6 December 2026 in the fixture's hours, stays kNoOfficeHours. An unmarked holiday like 23 November stays kNationalHoliday. For GetWorkingDate, opening 12 January 2026 should make two working days forward from 9 January land on the 12th. One working day back from the 13th should also land on the 12th. Resetting the mark to usual afterwards keeps the later assertions in that test unchanged.